Item thumbnails, now-playing artwork and site icons disappear when their address holds a raw space, "|", braces or a stray "%". Browsers and the link opener accept these addresses. The images should load from the same text, encoded on the way out, and not be dropped.

Right now thumbnailUrl parses item.imageUrl with QUrl::StrictMode. It returns nothing if the result is invalid or empty. A raw space or "|" makes strict parsing fail, so the row loses its thumbnail slot. The same strict parse appears in the now-playing webAddress helper, in the artwork lookup reply, and in FaviconStore::request, so artwork and icons fail the same way. Links are already read tolerantly by webUrl in platform/UrlOpener.h. Rather than relax each strict parse separately, I'll send all four through webUrl so that every kind of address is read by one rule.

For the favicon path I'll use value_or(QUrl()), so a rejected address becomes an empty URL. I still need to check how the code after it handles that. Tests should cover a space, "|", braces with a stray "%", and a "|" inside the query. Each case should check that the row keeps its slot and the server gets the request. Each should also check that artwork encodes to %7C and %20.